The test media helpers make clips whose frames look nearly alike over time, and whose key frames fall wherever the encoder chooses. That makes it hard to write tests for seeking or for frame extraction, which need pictures far apart to differ clearly and need predictable key frames. Tests also need a sound-only file, and there is no helper for one.

Today MakeClip asks ffmpeg for a testsrc2 picture at 25 fps with a 440 Hz sine, encoded as libx264 ultrafast and AAC stereo with -shortest. The picture pattern barely changes across frames, so a test cannot easily tell a frame from one several seconds later. The encoder is also given no GOP size, so key-frame spacing is left to x264's default and is not something a test should rely on. I append a hue filter that rotates hue with time, so colours shift steadily and distant frames differ everywhere. I pass "-g 25", which at 25 fps gives a key frame every second. The header comment should say both things, and I'm also giving the duration a default of 8 seconds.

For audio-only tests I add MakeTone, a sine at 440 Hz written as pcm_s16le. No -ac or sample rate is set, so it keeps the lavfi defaults. The codec suits a .wav name, and the header says so. Both helpers pass through MakeMedia, so failures surface the same way they do now. It would help to test that a generated clip has key frames a second apart, that frames a few seconds apart differ, and that the tone file contains only an audio stream.